The test helper that picks an entry from a tab's context menu creates, configures, connects and starts its own QTimer by hand. This is verbose, and the timer's lifetime is loosely tied to the menu call. Make it a simple one-shot deferred call whose lifetime is clearly scoped to this helper.

Right now the helper builds a local QTimer named choose, sets it single-shot, connects its timeout to a lambda, and calls choose.start(50) just before sending the QContextMenuEvent. The lambda finds the visible QMenu among the window's children, closes it, and triggers the matching action if one is found. The menu runs its own event loop inside sendEvent, so the timer has to fire while that loop is running. Four steps across separate lines, with start() detached from the setup, make the code harder to read than it should be.

I'll switch to QTimer::singleShot(50, &call, lambda). A local QObject named call serves as the context object, so if the helper returns before the timer fires, destroying call cancels the pending callback. Without a context, the lambda would capture dangling references. The 50 ms delay stays, and so do the lambda body and the scheduling before the event is sent. A test should still show that the chosen action triggers and that found reports correctly.